The CPP/QPP contribution forms (Schedule 8 and RC381) lump the T4 slips' second additional contributions (boxes 16A and 17A) together with the base and first additional ones (boxes 16 and 17). It then splits the sum against the total required. When an employer under-deducts one tier and over-deducts another, or deducts only one of them, the split between the base credit, the enhanced deduction and the overpayment comes out wrong. Each tier of what was deducted should be weighed against what that tier requires, so that lines 308, 22215 and 448 reflect what the employer actually withheld.

Today the caller that totals the T4 slips writes box 16 plus 16A into one contributions field, and box 17 plus 17A into another. Calculate01 then adds the CPP and QPP sums when both plans apply. It hands a single paid figure to pensionPlanLines, which compares it with required.total. On a shortfall it prorates by creditPart over total. That mixes the tiers. A worker whose employer deducted the second additional amount in full but shorted the first tier gets the shortfall spread across both. An over-deduction of box 16A can also hide a short box 16.

I want the two tiers to reach the calculation separately. I'll add a small DeductedContributions with firstTier and secondAdditional, and change pensionPlanLines to take it. There, firstTier is capped at base plus first additional required. What counts of it is split between line30800 and line22215 in the ratio of the base rate to the first additional rate. secondAdditional is capped at its own requirement and goes whole to line22215. Line44800 is the sum of both excesses. The base rate must follow the plan, QPP or CPP. I could have prorated within a single total instead, but that keeps the coupling between tiers that is the bug. A tier the employer didn't deduct then takes nothing from the other.

The form needs two new fields, T4Cpp2Contributions and T4Qpp2Contributions. They go in Keys and keysOf, and Calculate01 accumulates the QPP ones into the matching tier when m_bothPlans holds. Rather than have putT4Totals set six field IDs per form, I'll give the form a setT4Contributions taking all six slip totals. That way Schedule 8 and RC381 can't disagree. The field tables still need a look, so that both forms actually declare the new rows with those names, since keysOf looks them up by name.

Tests should pin these cases: boxes 16 and 16A both exact; 16 short with 16A full, where line 308 and line 22215 come from the ratio split and there is no overpayment; 16A over while 16 is short, where the excess goes to line 448 and doesn't fill the gap; only one tier deducted; QPP using its own base rate; and negative slip amounts clamped to zero.